When a head-tracked window sits on a secondary monitor, its picture is still laid out using the single configured screen size, not that monitor's own size. Where the monitor reports a believable physical size, the window's placement should use it, and otherwise fall back to the configured size.

Today `HeadTrackedView::windowPlace` always passes `trueScale->screen` to `windowOnScreen`, whichever monitor the window is on. On a mixed layout, such as a laptop panel below a larger desktop monitor, centimetres come out wrong on the other screen. I want a helper that takes a `Monitor` and a fallback size. It reads `reportedSize(monitor)` and keeps it only when `implausibleScreen` finds nothing wrong with it for the monitor's mode. `windowPlace` will use it only when `trueScale->monitorsSize` is set. The monitor also has to be the window's own: picking by a single point gives way to the one holding the window's centre, else the one it overlaps most.

Because reported sizes now drive layout directly, `implausibleScreen` must reject every nonsense value. A non-finite longer side either prints as "inf" in the message or, if it is NaN, probably slips past both the under-10 and over-300 comparisons. So I check `std::isfinite(longer)` first and report it as over 300 cm. The test should pin a laptop reporting 310 x 174 mm on 1920x1080 keeping its own size, a 597 x 336 mm monitor giving 59.7 cm, and one reporting 0 x 0 falling back to the given size.